When a non-empty zip archive is closed, libzip renames its temporary file into place and then returns without waiting for the data to reach the disk. A crash or power loss soon after can leave a truncated or missing archive. Closing should guarantee that the archive and its folder entry are durable, and it should report a clear error if they are not.

Today ZipWriter::close only goes through AtomicFile::write for an empty archive, because libzip leaves no file in that case. Every other archive is left exactly as libzip wrote it: a temporary file renamed over m_path, with no fsync on the file or on its directory. So close reports success while the bytes and the new directory entry may still be in the page cache. I cannot make libzip sync before it renames. The practical fix is to reopen the final path read-only after the rename, fsync its handle, and then sync the containing folder with the existing syncFolder helper.

I'm adding this to the atomic-file helpers as syncRenamed. It sits beside flushToDisk and reuses systemError, and its error text follows the form "PATH cannot be written: reason", using native separators. Both an open failure and an fsync failure need to land in that message, and the function has to accept a null error pointer. I'm not adding a read-fault hook like the one read checks. A test should close a non-empty archive and expect success. It should also point syncRenamed at a path that doesn't exist and pin down the false return and the exact message.